The "Ilsa Maaş Raporu" payroll report has a menu entry, but it has no routine registered behind it, so users cannot actually run it. It should be runnable like the other payroll reports, including the payslip and voucher reports, so that payroll staff can produce it.

Right now registerPayrollRoutines adds the derived payslip, PAYSLIP_TITLE and VOUCHER_TITLE routines to the registry through makeRoutine, once, inside a static lambda. Nothing is registered under "Ilsa Maaş Raporu". A menu title therefore has no routine to dispatch to. The routine, ILSAMAASRAPORU, lives in its own header, customerpayslip.h, and I include it next to the other report headers. I register it under the literal title rather than a shared constant, because the menu test matches on that exact string.

This report probably has to rewrite each computed day, or the period totals, before the day is seen. So the runner calls a new virtual, rewriteDay, which takes a mutable PUANTAJSONUCU, after period.compute and before day(). Its default does nothing, which should leave the existing routines unaffected. This is better than casting away const inside day(). The menu test adds a row mapping mnuIlsaMaasRaporu to "Ilsa Maaş Raporu" with false. A test should also check that the registry resolves that title.